A window size loaded from the resolution preferences is only checked against the fixed minimum and maximum sizes. A size that stays under the maximum but is larger than the display, whether a peer set it or someone typed it in, still opens a window that draws at a fraction of a frame a second. Saving the preferences writes that size back, so the problem returns on every start.

Wanted: a saved size the display cannot show opens the smallest window, and "ERROR.OUT" says why. Saving must never store a size the display cannot show.

Today `apply_resolution` resets each dimension to the minimum only when it falls below `SCREEN_MIN_WIDTH`/`SCREEN_MIN_HEIGHT` or exceeds `SCREEN_MAX_SIZE`. It then copies the result into `window_width`, `window_height` and the colour depth. Anything up to 9999 on each side is accepted. In `PREFS_read_write`, the resolution kind transfers `res_width`/`res_height` as they are, in both directions. So an oversized value, once accepted, is saved and comes back at the next start. The screen code now offers `SCREEN_size_limit` and `SCREEN_size_fits`, which use the display's size or a sane maximum when the system does not say. Those are what I check against.

On load, after the existing range clamp, I test the pair with `SCREEN_size_fits`. If it does not fit, I reset both width and height to the minimum window, even when only one side is too large. The smallest window is a known-good state, and cutting the size down to the display limit could still give an awkward window. When `error_log` is open, I write a line giving the saved size, the limit and the size used, and flush it. `error_log` has to be reachable from this file, probably through `core/folders.h`. On save only (not while reading), an oversized request is replaced before the transfer. If the live window size fits the display, that is saved, because it is what the user actually has. Otherwise the minimum is saved. Loading is left to the load path itself.

The test should cover both directions. Saving with `res` at 9999 x 9999 and a 1280 x 1024 live window must write 1280 x 1024. Loading 9999 x 9999 must give 1024 x 768 and leave a log line starting "The saved window size 9999 x 9999 is larger than". The existing cases, 800 x 600, 10000 x 10000 and 1600 x 900, must keep their results, which assumes the test display allows 1600 x 900.